A form that opens centred on the screen opens at exactly the twips size it is given. When its controls need more client area than that, the menu bar and the frame added by the window system eat into the space and controls end up clipped. The chart window is the clearest case. A centred window should open at least at its given size, grow when the client area under the menu bar needs more room, and never extend past the screen's available area. It should stay centred while doing so. Otherwise users open a window whose controls are partly out of view.

A centred form is probably sized today only from the outer width and height in twips passed to the call. That outer size includes the frame and the menu bar, so the client area is whatever is left after them, and nothing checks it against what the controls on the form need. The other windows depend on this. The chart window has to open at least at 12120 × 9120 twips with every control on its scroll surface whole inside the view its scroll bars leave. On a screen narrower than its surface it should take the screen's width and let the horizontal bar reach the rest.

I want the caller to pass the client size it needs alongside the given size, so `CentreOnScreen(width, height, need)`. Each side of the window is then decided separately by one of three things: the given size, the need plus the decorations, or the available geometry of the screen. I could let each window grow itself after it is shown, or set a minimum size. Either way every form would repeat the same arithmetic, and neither handles the screen limit. One place that knows the frame and menu bar heights is simpler.

There are edge cases. The frame and menu bar are only known for certain once the window is exposed, so the sizing has to hold after showing and not just before it. A side limited by the screen must give exactly the available geometry, not something a pixel over. Width and height are independent: a need that is wider but not taller must still keep the given height. Twips round to pixels, so the client-size comparisons go through ScaleWidth and ScaleHeight, where the need is stated.

The test runs four cases on a Sample form with a menu bar. In the first the given size holds the need. In the second the need is wider, in the third it is higher, and in the fourth it is twice the screen in both directions. For each case it asserts that the client sits below the menu bar. Then it checks Width or Height against the given size, or ScaleWidth or ScaleHeight against the need, or the frame geometry against the available screen, depending on which one should decide. The frame must always be contained in the available area. Where the screen does not decide the width, the frame centre must lie within a Manhattan distance of 2 pixels from the centre of the primary screen's geometry. The failure messages print QRect values, so the file needs the test support printer, and it reads the screen through the QGuiApplication and QScreen headers.